The message-box shim calls its small record of a standard button, its Russian caption and its Windows answer code a "spec", and its loop variables `spec`. The test line simulator uses the same word for a quite different thing: the rate, noise and fault settings of a simulated serial line. Searching for "spec" turns up both, and a reader can take them to be related. I want the button record to have a name that says what it is, a kind of button, so the two ideas stay apart. The message boxes must behave exactly as they do now.

Today `TButtonSpec` holds a `QMessageBox::StandardButton`, a UTF-16 caption in the Russian wording the rest of the program expects, and the matching `IDOK`/`IDYES`/`IDNO`/`IDCANCEL` value. Four constants are built from it. `ButtonsOf` picks a list of them from `flags & MB_TYPEMASK`. `NewSysMessageBox` adds each button with its caption and makes the first one the default. `SysMessageBoxAnswer` maps the clicked standard button back to its answer and returns `IDCANCEL` when no button was clicked.

The problem is only one of naming. On the test side the line settings are being renamed from `TLineSpec` to `TLineSetup`, with locals `spec` becoming `setup`. That frees "spec" from two meanings at once. For the buttons, "kind" fits better than "spec": each constant names one of a fixed set of button kinds and carries that kind's caption and answer. I am choosing `TButtonKind`, with `kind` for the loop variables. I am not folding the record into a plain map from standard button to answer. The caption and the answer belong together, and both loops read the same record.

This is a rename and nothing more. The struct's fields, the four constants' values, the order `ButtonsOf` returns, the first-button default and the `IDCANCEL` fallback all stay as they are. I still need to check whether `TButtonSpec` is named anywhere outside this file, for example in a header, a test or a comment. If it is, those places change with it. If the struct has file-local linkage, the rename stays inside this file. Beyond the two loops, I need to catch the return type of `ButtonsOf` and the local list in `NewSysMessageBox`.

No new test is needed, since the behaviour must not move. Any existing tests should pass unchanged: the captions are set on the buttons, the first button is the default, each button maps to its answer, and closing without a button gives `IDCANCEL`. The tests through the hook pinned by `SetSysMessageBoxHook` should also pass untouched. A clean build, with no stale reference to the old name left, is the main check.